When a 2D texture is created from pixel data with mipmapping on, its smaller levels come from whatever the graphics driver generates. Drivers differ in how they filter and round, so the same image can produce different mipmap pixels on different machines. That makes rendering hard to reproduce and impossible to pin down in tests. I want the smaller levels of such textures to be predictable. Each level should halve each side, with a side of 1 staying 1. Each pixel should be the plain mean of the pixels it covers, rounded half up, for both RGB and RGBA.

Today `Texture::create` handles every mipmapped texture the same way. It sets `GL_GENERATE_MIPMAP_HINT` to `GL_NICEST` and calls `glGenerateMipmap`, then marks the texture as mipmapped. The hint is only a request, and the filter and rounding used for the smaller levels are left to the driver. No test can state exact pixel values for those levels. That is the root of the problem, not a bug in our own code.

For a 2D texture that comes with initial data, I can compute each level on the CPU from the one above it. The halving helper averages blocks of source pixels, and I upload each result with `glTexImage2D` at the next level index. I stop once both sides reach 1. Cube maps and textures created without data have no pixels on the CPU side. For those, it is simpler to keep calling `glGenerateMipmap` as before than to read level 0 back from the GPU, so only the data-backed 2D path changes. The rounding must be half up. A 2×2 block of 0, 1, 1, 1 averages to 0.75 and must give 1. A pair of 200 and 255 averages to 227.5 and must give 228.

Two edge cases matter. First, a 4×1 or 1×2 image must shrink only along its long side: 4×1 becomes 2×1 and then 1×1, and the side of 1 never drops to 0. Second, row alignment. RGB rows at small sizes are not multiples of 4 bytes, so the test sets `GL_PACK_ALIGNMENT` to 1 before reading back. On the upload side, I still need to check how `Texture::create` sets unpack alignment. A 3-byte-wide level row could otherwise be read with padding.

The test should create textures with `mipmapped` true and check `isMipmapped()`. It should walk the levels, halving the expected size each time, and compare `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` from `glGetTexLevelParameteriv`. It should read each level with `glGetTexImage` and compare all the bytes, concatenated, against hand-computed values. The cases I want are a 2×2 RGB image that tests rounding per channel, a 4×1 RGBA image with two smaller levels, and a 1×2 RGB image. The 4×1 case checks that a side of 1 stays 1 and that the level count is right. The 1×2 case checks rounding on an odd channel sum.